With background checkpointing on, the write-ahead log of a pool can grow without limit when readers in other pools or processes always keep a snapshot open. Calls that read settings under load do this, one reader starting before the previous one ends. The log then never restarts and the -wal file grows with every write. The log should stay bounded even when there is never a moment without an open reader, and no committed write may be lost.

The background checkpoint probably copies log frames back into the database only up to the oldest open reader's snapshot. SQLite restarts the log only once every frame has been copied back and no reader still depends on the log. With two readers taking turns, some transaction is always open, so the checkpoint probably never catches up, the restart never happens, and the file keeps growing. The checkpoint path needs a close look. I have to find a way to reach a full backfill and a restart without waiting for a gap in reading, since under this load there is none. A checkpoint mode that blocks until readers leave would stall the writer behind readers that never all leave, so I want something that makes progress while readers keep coming and going.

The test has to reproduce that load without relying on timing. Two threads each open their own pool with max_open and max_idle of 1 and loop on BEGIN, a COUNT(*), then COMMIT. The writer starts only after ten reads, so the overlap is already there. It then inserts 12,000 rows of 4,000 bytes, roughly 48 MB. That is more than the 40 MiB limit the test puts on the -wal file, so a log that never restarts fails. The test also checks that all 12,000 rows are visible afterwards, so bounding the log cannot come at the cost of dropped writes. Readers skip a failed Acquire or BEGIN instead of failing, because a busy moment there is not what the test is about.